Wide drop shadows are slow. Every pass blurs the mask at full device resolution, so cost grows quickly as the blur radius and display scale increase. Large, soft shadows should render much faster and still look the same. The shadow edges need to stay smooth, with no visible blockiness or banding.

Right now draw_shadow rasterises the rounded rect into a mask at device resolution, padded by about three sigma and limited to what can reach the clip. It then runs gaussian_blur on that whole area. A wide Gaussian carries almost no high-frequency detail, so most of that work is wasted. My plan is to halve the working resolution while sigma at that resolution stays at least two pixels, capping the factor at 8. I build and blur the mask at the lower resolution and map the rect and radii into it. When blending, I upsample bilinearly.

That blend step needs a per-channel interpolation between two packed ARGB pixels. The pixel helpers already have scale_pixel, which multiplies by a weight using the split 0x00FF00FF / 0xFF00FF00 trick. I'm adding lerp_pixel in the same style. It computes a + (b − a)·w/256 with w from 0 to 256 and adds a rounding bias.

The weights need care. At iw + w = 256, w = 0 and w = 256 must return a and b exactly. Each channel's sum stays at or below 255·256 plus the bias, so nothing carries into the next channel. Tests should check the endpoints, the midpoint rounding, and that channels stay independent.